The names of stored settings are typed out as string literals everywhere they are used: the preferences dialog, the shell's startup reader, the general and hotkey preference helpers, and the settings export and import. The data file lives in the key's unnamed default value, and the default account sits under the unclear name "acct[ount". A typo in any one copy quietly reads or writes the wrong value, and defaults are repeated in several places. Each setting's name and default should be defined once and used everywhere, with existing stores and export files still reading exactly as before.

Today the preferences dialog reads and writes settings by literal names. LoadAndApply reads "HotkeyBalance" and "HotkeySpend" one at a time, registering each hotkey as it goes. Save checks whether the default value "" is text, reads the stored data file path from it, and writes the new path back to "". It also spells "Fiat" in three places: the existence check, the compare-and-write, and the fallback write in the catch block. ShowStored calls ReadGeneralPreferences and then repeats the same two hotkey reads inline. The shell's ReadShellSettings, the general preference helpers and the export and import code each spell the same names again, and ReadShellSettings also carries its own defaults, such as 1 for "SavePassPhrase" and 0 for "Fiat".

The problem is that nothing ties these copies together. If one spelling drifts, the code still compiles and simply uses a different value. The defaults are scattered in the same way. "acct[ount" and the empty name for the data file make this worse, because neither reads as an obvious setting name.

I plan to describe each setting once in a settings namespace, as a descriptor holding its stored name and its default, and to refer to it everywhere as settings::kFiat.name and so on. Plain named string constants would fix the spelling but not the defaults. ReadShellSettings needs both, so its integer lambda can take the descriptor and fall back to setting.defaultValue. The hard constraint is that every descriptor name must equal the literal it replaces. kDataFile in particular must still name the unnamed default value, and kDefaultAccount must keep "acct[ount", or existing stores stop loading. For the hotkeys, ReadShellSettings used to fall back to whatever ShellSettings already held, so the descriptor defaults for kHotkeyBalance and kHotkeySpend need to match those initial values. That still needs checking.

In the dialog, ShowStored only needs all-or-nothing reads, so the pair of hotkey reads moves into a shared ReadHotkeyPreferences next to ReadGeneralPreferences. LoadAndApply keeps its separate calls, only switching to the named constants. It registers each hotkey between reads and stops at the first failure, so merging the reads would change when registration happens. Save keeps its order and its catch path as they are; only the names change. While I'm in the includes, the autostart header now lives under desktop/, so that include has to follow it.

The other places have to move in the same step: ReadShellSettings, the general and hotkey read and write helpers, and the export and import functions. The ini keys in the preferences section use the same names as the store. Reusing the descriptors there is fine as long as the strings stay identical, so older export files still import. The ini reads keep their own literal fallbacks (0, true, false), and I'm not changing those now.

Tests should pin down that each descriptor name equals its old literal, including the empty data-file name and "acct[ount". A store written before this change should load to the same values in ReadShellSettings, ShowStored and LoadAndApply, including the default when a value is missing. An export written before should import unchanged. A failed save should still leave Fiat written, and ShowStored should still stop on an unreadable hotkey value.